When a node answers the clock-set test with an error reply such as "BAD" or "FAIL", the test gets no verdict at all. The sequence then stays on that test and keeps resending it forever. Such a reply should fail the test so the sequence can move on.

Today ClockSetVerdict returns early unless the reply data is empty. That means it returns for any non-empty reply, along with no test, a test whose expectedId is not zero, or a phase other than WaitingForTestReply. The only outcome it ever reaches is Pass on an empty reply. When the node fails to set its clock, the reply text makes the function return without calling GiveVerdict and without advancing production.TestIndex. The test stays current and the sequence sends it again without end.

I'll drop the emptiness check from the guard and branch on it instead. An empty reply still passes. A non-empty reply calls AfterFailedTest and then gives a Fail verdict, which is probably how other test failures are handled. Either way TestIndex then moves forward. I'm treating any non-empty reply as failure, not matching only "BAD" or "FAIL", so that an unexpected reply text cannot recreate the endless loop. A test should check that an error reply gives Fail and advances the index, and that an empty reply still passes.